Connections with Protocol=NetBEUI or SPX and a Data Source are composed into "\\\\host@port\\path" or "host@path". This client library reads those as local file names, so the login never reaches the named server and a stray file may be opened or created. They should be refused with a message that names the Protocol. Under an explicit IP Version they should become a URL, and SPX should refuse any port. A '?' in a database's file part is also taken as part of the file name, and the client's error repeats the options, pass phrase included. That '?' should be refused, and option text should be hidden in any client message.

Today ComposeDatabasePath writes NetBEUI as "\\\\srv@4000\\/data/x.gdb" and SPX as "srv@/data/x.gdb" and hands them on unchecked. Only the TCP and URL forms go through Checked, which reads the path back with ReadDatabaseNode and calls RefuseServer unless it reaches the same host, port, file and options. Read back by this client, the NetBEUI and SPX strings name no host at all and are opened as local files. With a drive letter it is worse: "\\\\srv\\C:\\d.gdb" reads as a host of "\\\\srv\\C", which is not Data Source's server either. The header comment admits that only the TCP and URL paths are read back.

My plan is to read back every composed path. I will pull the comparison out of Checked into ReachesServer so the NetBEUI and SPX branches can use it with their own refusal. RefuseServer's message would wrongly blame Data Source, when the real cause is the Protocol: the client only reaches a server over TCP. So a failing NetBEUI or SPX path raises SProtocolNotReached. The tests pin its text: "Connection parameter can't be used: Protocol=NetBEUI (this client library reads its path as a file on this machine, not the Data Source's server: it reaches a server over TCP only)". I keep the read-back instead of refusing these protocols outright, because an IP Version of ivIPv4 or ivIPv6 already picks the URL form. "NetBEUI inet4" with port 4000 gives "inet4://srv:4000//data/x.gdb", and SPX under ivIPv6 gives "inet6://srv//data/x.gdb". Those should keep working.

SPX's own form carries no port, and that rule must hold whatever IP Version says. Port=3051, or a Data Source of "srv/3051", with SPX under ivIPv4 or ivIPv6 is refused as Unused port, not slipped into a URL. The same ordering changes the "/3051" row in ReadsADataSourceAlikeForEveryProtocol: SPX now reports the unused port ahead of SServerUnreadable, while NetBEUI keeps SServerUnreadable. The NetBEUI rows in that table that read as a host and its port, and the SPX rows without a port, become the NotReached messages. The two WinServer examples in TheClientReadsTheHostPortAndFileTheKeysName become refusals too.

The second problem is the file part. The client takes "x.gdb?ssl=true?clientPassPhrase=pw??" as a file name and echoes it in its error. So NamedDatabasePath gains RefuseOptionsInFile, which treats any '?' in node.Path as options and raises SDatabaseOptionsUnread. I also need to check that the Data Source branch and the local-file branch apply the same test. The cases cover a URL, a classic path with options only after the ':', a Data Source with Port, ivIPv4, plain local files including "d.gdb?" under Local, and a path that drops the ':' so that everything reads as a local file.

Third, client messages can still carry options wherever a path reached the library. I will add HideEncryptionOptions, which masks each stretch from a '?' followed by letters and '=' up to the next "??" as "?...??". Where nothing closes the stretch, it becomes "?..." to the end of the message. A '?' that opens no option is left alone, so "what? ?=x ?1=2 a??b" comes through unchanged. That follows from the name needing at least one letter and ending at '='.

The tests should pin each NotReached message per protocol, including the drive-letter rows, and the SPX port refusals under both IP versions. They should also pin the refusal of a '?' in every file form, and the masking cases, including an unclosed stretch running across quotes and a newline. The header comments need updating to match.